When a chunked upload sends a part, the whole part is copied into the request again on every attempt, so each retry duplicates a chunk that may be large. The bytes read once from the file should be the ones every attempt sends. Requests that share a body should not duplicate it either.

Right now HttpRequest holds its body as std::optional<std::string>, so each request owns a private copy. In upload_part the chunk is read once into `part`. The callback given to exchange then calls set_body(*part, ...), which copies the whole string into each request that is built. The callback is probably run once per attempt, so every retry copies a full part. Copying an HttpRequest also copies the body. I want the body stored as std::shared_ptr<const std::string>. Copies of a request would then share one immutable buffer, and a caller could hand over a buffer it already holds.

The existing set_body(std::string, ...) stays and simply wraps its argument in a shared pointer. A second overload takes a shared_ptr directly. body() now returns a const std::string*, with null meaning no body was set. Every caller of body() needs a look. In configure, the `&*r.body()` dance becomes a plain pointer. The empty-POST case still sends "" with size 0. set_form probably goes through set_body and needs checking.

A test should pin down two things. A request with no body gives a null body(). Two requests built from the same shared buffer expose the same data pointer.